The benchmark programs each carry their own identical copies of small helpers: the process CPU-time clock, and in the others profile setup, raw sqlite opening and SQL execution. Any fix to one copy has to be repeated by hand in every file. I want one shared definition used by all of them, so the benchmarks keep measuring the same way.

This import benchmark defines its own cpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID so that time spent on decoding and database worker threads is counted. At least one other benchmark program carries the same function, and two other programs repeat useProfile, openRaw and exec word for word. If one copy drifts, for example to the thread clock, the goals would no longer measure the same thing.

I am putting these helpers into one header of inline functions in a BenchSupport namespace. Inline functions suit these tiny bodies, and each benchmark is its own program, so a separate compiled source buys nothing. This file only needs cpuMs. I include the header and add a using declaration, so the existing call sites stay unchanged and still sit inside the anonymous namespace. The header brings in ctime and the sqlite and Qt headers itself. This file's own includes for clock_gettime could probably be trimmed, but that still needs a look. Nothing needs a new test. The benchmarks should build and report CPU time as they did before.